Continuing a search page by keyset still has its own idea of which stored columns a cursor needs. It always fetches both modification_time and basename_normalized for the anchor row, then picks one by position depending on the cursor kind. The sort table claims every sort's SQL comes from it, but this query doesn't. Adding or changing a sort would mean editing that query and the positional reads by hand, with nothing to catch a mismatch. Each sort should say which stored column its cursor reads, and the continuation should fetch only that column.

Today each SortKey row carries the compared expression, the direction, the cursor kind and the two indexes. The header comment says the query compiler and the search execution read every sort's SQL from this table. The continuation path in the search execution does not. When a page follows a cached previous page, it takes the anchor id and runs a fixed "SELECT modification_time, basename_normalized FROM media_files WHERE id = ?". cursorAt then switches on the kind and reads real(0) for a date cursor or text(1) for a file-name cursor. So the link between a cursor kind and its stored column lives in a hard-coded select list and column positions that have to agree with each other.

I can't read the compared expression itself for this. For the name sorts it is "basename_normalized COLLATE NOCASE", which is an ordering expression and not something to put in a select list as a key source. Stripping the collation off the string at run time would be guesswork about SQL text. I would rather state the stored column explicitly. I'm adding a cursorColumn field next to column. It is modification_time for the date sorts and a new constant basename_normalized for the name sorts. The rows are aggregate-initialised in field order, so all four entries need the new value placed between the expression and the descending flag.

With that field in place, the continuation query becomes "SELECT " plus the key's cursorColumn plus " FROM media_files WHERE id = ?". cursorAt takes the SortKey rather than the sort enum, so the lookup happens once, and it always reads column 0. The file-name case moves from text(1) to text(0). The comment on cursorAt should say the value comes from the key's cursorColumn rather than naming both stored columns. An unknown kind still returns nothing, and the page then falls back to its offset, as before.

To keep the two fields from drifting apart, I'm adding a compile-time check beside rowsInCaseOrder: every row's column must start with its cursorColumn. This is a loose guard. It is a prefix test, so it catches a cursor column pointing at a different column entirely, but it would not reject a longer column name that happens to share the prefix. That seems acceptable for a table this small, and it costs nothing at run time. The file header comment should also mention that each row names the column its cursor reads.

The test in SearchResultsTest counts continued pages through the statement observer by matching the old select prefix. That prefix will never appear again. The test needs to count the two exact new statements instead, one reading modification_time and one reading basename_normalized. Matching them exactly matters because a loose prefix like "SELECT " would also count unrelated queries. Other callers of cursorAt or of the old two-column query probably don't exist, but I should search for the old statement text before finishing.

The test should pin down three things. A continued page under each of the four sorts issues exactly its sort's single-column statement. A file-name continuation builds its cursor from the text in column 0, so the following page starts right after the anchor row. A date continuation keeps working as it did. The static assertions cover the table-shape side at build time.